The code's layout is uneven from file to file. Some declarations wrap at a short width, braces sit in different places, include lists are out of order, and there are one-line function bodies. The whole codebase should follow one consistent format, so that later changes produce clean, meaningful diffs instead of formatting churn.

This header declares the :units and :documentation readers. BaASFReadUnitSpec's declaration is split over two lines. The line width used elsewhere is wider, and the other files join lines of about this length. The matching definition in the readers' source file is wrapped the same way, so both need joining together, or they would drift apart. The same pass covers the rest of the tree. It puts opening braces on the signature line, one enumerator or table entry per line when a list breaks, bodies of single-line functions defined outside a class on their own lines, includes in sorted order, and trailing comments at two spaces.

This is formatting only. No tokens change other than the order of includes, so only that order could change behaviour. I still need to check that reordering includes such as strings.h does not break a file that relied on the old order. For testing, the existing suite should pass unchanged after a full rebuild. The useful check is that running the formatter again leaves nothing to change.